Two small UI glitches need fixing. After an export finishes and the final report dialogs close, the window starts over, but keyboard focus is left on whatever field was still enabled rather than on the first step, browsing for a source file. Also, after the user removes a mapping pair, the mapping label still shows a message about the old pairs instead of the neutral hint. The focus should return to the first step, and the label should reset to the hint.

Today finalNotify shows the report, calls resetAll and logs, but it never moves the focus. Focus stays wherever Qt left it when the export's controls were disabled, which is a leftover field rather than the start of the flow. I'll put the focus on btnBrowseSourceFileOutlet right after resetAll. Doing it there, not inside resetAll, probably keeps other reset paths from taking focus unasked, though I still need to check who else calls resetAll. Likewise setPairingPhase only switches between Loaded and Paired. lblMappingOutlet keeps text that may describe a check of pairs that no longer exist, so I'll reset it to uitext::kPairingHint there. That covers removal and any other path into pairing.

For tests, in the export test I'll activate the window and wait until it is active, because focus assertions are unreliable otherwise. After the phase returns to Empty I'll check that the browse button has focus. In the remove-mapping test I'll check that the label reads the hint "Pick a CSV column and a vCard property, then add the pair."